The settings flags that drive the tee sheet are still stored and compared as bare one-letter strings. Entry mode is "M" or "C", alternate guests is "Y", a weekday's sort order is "R" or "I", and a booking's status is "C". Every caller has to remember which letter means what, and a typo compiles without complaint. I want these fields to carry their meaning in the type, so code and tests state intent directly. The stored record text must stay the same, and the tee sheet must behave exactly as it does today.

Today the sheet builder reads the weekday's sort flag into `TeeSheet::dayFlag` as a QString. It re-times the day when that flag equals "R", and collects bookings in time order when it is "I". The alternating member and guest times apply only when `alternateGuests == u"Y"` and the view's `entryMode == u"M"`. `SheetView` carries its entry mode as a string too. As a result every test and benchmark builds views and settings by typing `QStringLiteral("C")` or `QStringLiteral("R")`. Nothing stops someone writing "c", "r" or some other letter, and the meaning lives only in a comment next to the field.

The settings and booking record fields are being wrapped in small value types that still expose the raw text but give named queries and setters. Those types are the settings' entry mode wrapper, `DayOrder`, the yes/no flag type, and the status type. `SheetView::entryMode` becomes the `EntryMode` enum, defaulting to Operator. `TeeSheet::dayFlag` becomes `dayOrder`, and the builder asks `isRandom()` and `isByTime()` instead of comparing strings. I'd rather keep a `.text` member on each wrapper than hide it. Record I/O and a few fixtures legitimately deal in the raw letter, such as the fixture that writes an arbitrary entry mode string. Dropping the text would make round-tripping unknown values impossible.

For this test file the work is mostly mechanical, but each spot needs care. The `Club` constructor sets Operator entry mode, sets alternate guests to yes, and marks every sort day as not random with `set(false)`. The old code filled sortDays with "I", and I'm relying on `set(false)` to write that by-time value. `cancelled()` marks status with `setCancelled(true)` rather than writing "C". Every test that used `sortDays[kMonday] = "R"` becomes `.set(true)`. The impossible-date test now checks that `dayOrder.text` is empty, since a weekday of -1 never assigns the order.

The `build()` helper is the awkward piece. Many tests pass a mode string such as `u"C"_qs`, and I don't want to churn every call site in this change. So the helper keeps its QString parameter and maps "M" to `EntryMode::Member` and anything else to Operator. That matches the old behaviour: the builder only ever special-cased "M", so any other letter acted as operator. The same conversion appears elsewhere through `entryMode.mode()` on the settings wrapper.

Other callers have to follow. The benchmark views and the consistency checker switch to enum views. The random-order benchmark saves and restores a `DayOrder` rather than a QString. Test fixtures that set entry mode from a string write `.text`, and the booking request helper uses `isMember()`. The main screen test also moves from `modeTag()` to asking the reservation screen for its day. That probably belongs to a neighbouring cleanup and still needs a look.

The existing tests should pass unchanged in outcome, which is the point. Random-order days re-time in index order, and a random day with only cancellations shows no rows. Other days' records stay untouched, and an impossible date leaves `dayOrder` empty with 96 rows. Those cases pin down that `isRandom()` and `isByTime()` match the old "R" and "I" comparisons. I also want member-view alternate guest behaviour covered through the helper's "M" mapping, so the enum comparison in time setup is exercised.